Two gaps in how the simulated drive claims its --link name. First, if the drive is told to stop while it has a live link moved aside, and another program links the name in that moment, the drive ends without saying where the aside link was left, so the user cannot find it. It should report the aside location before ending. Second, when the lock folder is missing, only its last folder is opened to every user. Parent folders it creates follow the umask, so other users' drives get locked out. Every folder it creates should be open to all users, and existing folders should keep their mode.

Right now `LinkClaim::take` creates a `HoldStops` as a const local when it moves a stale-looking link aside. The comment says it lasts "until the claim ends", but it really lasts only until `take` returns. In the refused path where the live link cannot go back because someone linked the name meanwhile, `take` builds a message saying where the link was left and returns `Refused`. The hold is dropped right there. A SIGTERM that came while the link was aside is delivered at once, before the caller gets to print `message()`. The drive ends silently and the link stays at a `.tavrilon-simdrive-…stale` name that nobody is told about.

The fix is to keep the hold alive past `take` in exactly that case. I'll allocate it with `std::make_unique`, and on the refused-and-not-back path move it into a new `m_heldStops` member, so it is released only when the `LinkClaim` is destroyed. By then the drive has probably printed the message, though I still need to check that the caller's claim outlives the printing. In the other paths, where the link came back or was removed, the hold can end with `take` as before, since there is nothing to report. For the header to hold a `unique_ptr` to it, `HoldStops` has to leave the anonymous namespace and become a nested `LinkClaim::HoldStops`, forward-declared in the class. The constructor then moves out of line next to the destructor, where the type is complete. The header comments for the destructor and `take` should say that a held stop ends the drive when the claim ends.

The folder problem comes from the current code calling `QDir().mkpath(lockDir)` and then chmodding only `lockDir` to 01777. mkpath does not say which parents it created, so I can't simply chmod those afterwards. I'll walk up from the cleaned absolute path, collect every folder that does not exist yet, and then mkdir each one from the top down with mode 0777. I chmod a folder to 01777 only when my own mkdir of it succeeded. That way a folder another process made meanwhile, or one that was already there, keeps its mode, and the umask has no say over the ones the drive makes.

In the test, the lock dir becomes `run/locks`, so a parent has to be created. The check then asserts that both `locks` and its parent are 01777, and that the test's own temp dir is still 0700, proving an existing folder is left alone. A small `folderMode` lambda replaces the inline `stat` and keeps these checks readable.

For the stop case I'll add a row "and told to end while that one is aside and the name linked". It has a stale `/dev/pts/4242` link, a pty linked after the look, and then, while that link is aside, `/dev/null` linked followed by a SIGTERM. The drive should end by SIGTERM with `/dev/null` standing and the aside path named on stderr. To support that, the stall loop has to take the whole rest of the replacement string as the second step and split it on spaces, so several actions can run at one stop. `SkipEmptyParts` also covers the empty case that `put.isEmpty()` used to cover. I'll reword the column comment to match.

The SIGTERM assertion must also get stricter. Today any SIGTERM exit passes. Instead, stderr should contain the aside path exactly when the final link is not the pty, which is exactly when the live link was left aside. The existing "pty stop" row still ends silently once the link is back.